Tests that drive the Modbus slave simulator can only poll a request counter. They cannot block until the simulator has actually received a request, and they cannot see which bytes the master sent. The result is sleep-based, racy tests that never check frame contents. Tests need to wait for a station to see a given number of requests, with a timeout, and then inspect the last request it got.

Today ModbusSlave::Answer bumps FRequests[id] under FMutex once a valid request is addressed to a known station. It does this whether or not the station then answers, because the Silent check comes later. RequestCount reads that counter, but nothing signals a change, so a test thread racing the simulator's I/O thread has to poll or sleep. The request bytes are not kept anywhere. I'll store a copy of each station's latest request next to the counter and add a condition variable that Answer notifies right after both updates. Because both updates happen under FMutex before the notify, a waiter woken by the predicate sees a consistent count and frame. A query that returns the last frame is cheap and enough for the tests at hand, so I'll keep that rather than a full history.

Both the condition variable and the mutex must be mutable so the const accessors can wait and lock. A station that has seen no requests should give an empty frame. Waiting with a predicate on the count handles spurious wakeups and the case where the count is already reached. The test should check that waiting before any traffic times out and returns false, and that the frame is empty at that point. After two requests it should check that the count is 2 and that the stored frame equals the second request.